Two tests in the main-window test suite, failuresShareOneBox and failingUploadBatchOneBoxAndLog, each carry their own copy of the same loop that counts visible message boxes among the top-level widgets. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should count open boxes the same way from a single place, with no change in what they check.

Right now each of the two tests has a watch QTimer whose timeout lambda walks QApplication::topLevelWidgets(), and for each widget adds one if qobject_cast to QMessageBox succeeds and the widget is visible. The result feeds mostBoxes, and in the first test it also feeds the decision about when to start closing boxes. The code is identical in both lambdas. I'll move it into a free helper in the file's anonymous namespace, next to treeBelow, that returns the count. Each lambda then holds a single const int from that call. A shared fixture member or test-class method could do the same job, but the counting needs no test state, and a file-local function fits the helpers that already sit there.

The counting rule stays exactly the same: top-level widgets only, a successful cast to QMessageBox, and visible only, so hidden boxes that haven't been destroyed yet are still ignored. The watch timer, mostBoxes, deepestLoop and the closing logic don't change. No new test is needed. The existing assertions on mostBoxes in both tests should still pass unchanged, and that is the check that the refactor kept the behaviour.